The reports page of the work file window still reaches for process-wide services: file dialogs, message boxes, printing, the shell and the application error report all come from global accessors. It also holds a direct reference to the findings overview page just to refresh that list before building a report. So the page cannot be built or tested without the real platform and a real overview page. It should use the same services as the work file window it lives in, and stop depending on the overview page directly. The visible behaviour of building, saving, printing and opening reports must stay the same.

Today ReportsPage reaches the platform in two ways. It calls static accessors such as Services::fileDialogs(), Services::printing() and Services::shell(). It also calls free functions like platform::ShowMessage and the two-argument platform::ShowApplicationError. Its constructor takes a FindingsOverviewPage& as well, and BuildReport calls overview_.FillFindingsOverview() so the overview list shows the findings the report is built from. The result is that every test of this page pulls in real dialogs and message boxes plus a concrete sibling page.

The work file window is moving away from globals as a whole. TfrmWorkFile is constructed from a WorkFileHost instead of the main frame, and its Context gains a services() override that hands back the host's services. Since every page already receives the WorkFileContext, context_.services() is the natural way in. I use it for the folder chooser in acSelectReportDir, the save dialog in askSavePath, printing in acPrintReport and the shell in acOpenReportExt. I also use it for the warning in BuildReport when the template is missing and the error message in acSaveReportPdf. The calls to ShowApplicationError in BuildReport, writeReport and acOpenReportExt gain the services as a first argument. This matches how TfrmMain now passes services_ to ShowApplicationError and how TdlgEditDoc takes services in its constructor. Once this is done, the using-declaration for platform::Services and the include of FindingsOverviewPage.h are no longer needed here.

For the overview dependency, I could keep the reference, or add a refresh hook to WorkFileContext. The context is shared by all pages, though, and refreshing the findings list concerns only reports. ReportsPageHost already bundles the page-specific callbacks: reading and setting the report directory, and now. A fourth callback, refreshFindings, fits that pattern. TfrmWorkFile::reportsHost then supplies a lambda that calls findingsPage_->FillFindingsOverview(). That is safe there because findingsPage_ is created just before reportsPage_ in createTabs. The same function should also read and write the report directory through host_.settings() and take the time from host_.stampSource().

One edge case is a host built without the refresh callback, as a test may well do. I guard the call with a check so an empty std::function is skipped rather than throwing. The refresh stays exactly where the overview call sits now: after the template existence check and before BuildReportInput. A missing template therefore still leaves the list untouched, as it does today.

Beyond this file, the ReportsPage header needs the new constructor signature without the overview reference, and the overview_ member has to go. ReportsPageHost needs the extra member. WorkFileContext needs a pure virtual services(). ShowApplicationError needs the overload that takes services, and the construction site in TfrmWorkFile::createTabs has to drop *findingsPage_. Any other implementers of WorkFileContext, probably test fakes, need the new override too, so they still need a look.

A test should build ReportsPage with a fake context whose services record calls. It should check that a missing template path produces one warning through the fake and does not invoke refreshFindings. It should check that an existing template invokes the refresh callback once before the report appears, and that a null refresh callback does not crash. It should also check that printing, opening externally and the folder chooser reach the injected services rather than the global ones.